Every shared fetch in the live feed is reused for only about a second. Some answers change far more slowly than that, so they get fetched again and again for no gain. Those callers should be able to keep an answer fresh for longer, while everything else keeps today's one-second window.

Right now LiveFeed::shared keys an entry by the key it is given. When an entry is not in flight, has a read time (readMs at or above zero), and that read is less than kFreshMs old, it hands back the stored value. Otherwise it queues the caller as a waiter. Because kFreshMs is one constant for every key, the reuse window cannot be tuned per request. I want the window to be a trailing parameter whose default keeps the current one-second behaviour. That way existing calls need no edit, and only the slow-changing callers pass a longer value. A separate constant per key, or a lookup table, would spread this policy away from the call site, which is where the caller already knows how stale its data may be.

I will also note in the header comment that a failure is never kept. I still need to check that the completion path really does not store an empty result as fresh. Otherwise a longer window would hold a failure for much longer. The declaration and the definition both change. Probably some callers should then pass the longer window, and I need to find them. A test should pin down three things: a call inside a given window reuses the value, a call just past it fetches again, and a failed fetch is retried on the next request.